Resolving a project-relative path in a command looks up the project folder with nowhere to report problems, and form-less callers quietly fall back to a global application host. Path resolution and the project folder lookup should report through the current run's messages, and the fallback should go.

Today `resolvedPath` takes only the path and calls `GetProjectFolder(false)`, so it has no run to report through. `hostOf` falls back to `applicationHost()` when there is no form. Other places follow the same pattern: `specialFolder`, `copyEntry`, `applicationCommand`, the web browser's `setLocation` and `DoShellProjectAction`. Now that each form carries a `RunContext` with `messages()`, I want the folder lookup to get `&run.messages()` instead.

I give `resolvedPath` a `RunContext&` overload, which `DoShellProjectAction` needs because it now receives host and run directly. I add an `ActionForm&` convenience overload that forwards to `form.run()`. `hostOf` returns nullptr for a null form rather than a global host, and `projectShellCommand` checks for a form before it calls `DoShellProjectAction`. Every call site has to pass the form or run, and `LoadChildObjects` gets the run's messages. `setLocation` may have no form, so it passes nullptr for the messages. A test should check that resolving a relative path sends folder problems to the run's messages, and that absolute paths pass through unchanged.